When a shot is added whose record names a group past the eight shot-group lists, which happens with a damaged record, the bad group index is not caught or reported. The shot should be reported as it is added and should join no group. It must not behave as a member of group 0, where it could be hit or erased under a group it does not name. Characters with bad group numbers are already handled this way.

Right now AddShotObj puts the copy into ShotList and then indexes ScenePlay's ShotGroups directly with Rec.nGroup. A group of 9 reads past the eight lists. From the bad-index logging tests, the checked vector apparently falls back to element 0 silently on direct indexing. So the shot would land in group 0's list and would be hit and erased as a member of that group until the scene closes. Characters already go through the reporting path, so shots should do the same. The fix is to use ShotGroups.AtOrReport, which returns a pointer or null, and push only when the pointer is non-null. The shot still stays in ShotList. I leave that alone because only the group membership is in question.

The test builds a small world and inits a shot from character 1 with nGroup 9. It calls AddShotObj under a BadIndexLog and expects exactly one line, VectorLine(9, 8, sizeof(cList<cShotObj*>)), plus one close. It also checks that no group list holds the added shot's address, group 0 included. The test file needs the shot_obj header.